An enumeration gene with a single entry does not always load back as the gene that was saved. A gene a program builds with one entry has one bit and the range 0 to 0. Loading its genotype can leave the range at 0 to -1, and that depends only on the Size the document wrote. A hand-made document with a larger Size gives a different gene again. I want an enumeration gene that has entries to load as the gene a program would build from those same entries, whatever Size the document wrote. Saving it and loading it again must give the same genotype every time, for every gene kind.

ApplyGenoTypeData applies each gene in a fixed order: Name, Size, MinValue, MaxValue and PreserveSignBit, then the type, then the enumeration entries one at a time. Setting the type resets the range. For an enumeration gene that leaves 0 to -1 before any entry is added. Each entry is then added through MutableEnumerations().Add onto a gene that already has the document's Size.

That order is where the outcome starts to depend on the document. With one entry, the range ends at 0 to -1 when the document's Size is 1 and at 0 to 0 for any other Size. A program that starts from nothing and adds one entry always gets Size 1 and MaxValue 0. Probably adding an entry only resets the range when it changes the gene's size. So a saved Size of 1 is the one case that keeps the range the type reset left, and that gene does not load back to itself. A document written with Size 64 and one entry also ends up unlike the gene a program would make.

I see three ways to fix it. I could reset the range by hand after the entries are added. I could change how Add sizes the gene. Or I could make loading follow the same path a program follows. Changing Add would also change the behaviour of programs that fill genes themselves, and those already behave correctly. A range fix-up after the loop would copy the sizing rules into the loader and could drift from them later. So I will set the size to 0 just before the entries go in, but only when the document lists entries. The first entry then always sizes the gene from nothing, exactly as it does in a program. An enumeration gene without entries keeps the document's Size untouched. The document's Size is thrown away for enumeration genes that have entries, which is the point of the change. I will say so in the loader comment and in the header comment on ApplyGenoTypeData, so nobody expects that Size to survive.

There are edge cases to cover. Boolean, integer and float genes still take Size and range straight from the document. Sizes of 0 and 64 should be tested. Some ranges are inverted, such as 7 to -8, and some are extreme, such as 1E300 to -INF. The sign bit can be on or off. Enumerations can have from zero to five entries, so some entry counts need more bits than the written Size. The gene's size probably affects where the following gene sits, so a second, fixed gene after the one under test should catch a size that carries over wrongly.

The first test should pin the single-entry case directly. I will build the gene in code and check Size 1 and MaxValue 0 before anything is saved. Then I load both its own save and a hand-written document with Size 64. Each must load as Size 1, MinValue 0 and MaxValue 0, and each must round-trip unchanged.

The second test loops over every kind, size, range, sign and entry count. Each case is loaded, saved, loaded into a new component and saved again, and the two saves must match. The test also counts the cases, 3·5·5·2 for the other kinds plus 5·5·2·6 for enumerations, so that if the loops quietly stop covering every combination the test fails.